When the ZIP grid is the current source and the window itself moves the focus into the file list (for example after a copy), "sort into target" sorts from the list as well as from the grid. The grid should stay the only source. The list should become the source only when the user clicks into it.

Right now sort_into_target first works out zipNow from zip_->isCurrentSource(). It then tries sort_from_list whenever the list exists and has focus, and calls sortFromExtraSources only if that list run does not happen. zipNow only decides whether the list is handed the focus in picture mode. It does not stop the list branch. So a focus the window leaves on the list while the user works in the grid makes the list sort too. The fix is to require !zipNow in the list condition, so a current ZIP grid always goes through sortFromExtraSources. I am not changing how isCurrentSource is decided. A user click into the list should already clear it, but that still needs checking.

The test should open a folder in the list area and give the list focus while gridHasFocus() is still true. After a sort, the sorted folder should hold only "pic (2).jpg" and "pic.jpg", so the grid's file was copied once and nothing came from the list. A click into the list should end the grid's focus, and a second sort should copy nothing more. A click on the grid should make the grid the source again.